The app looks for a tray host every three seconds and connects to the system bus at start-up even when no disc is ever ejected. Both cost round trips for things that rarely happen. Look less often, and only reach the system bus when an eject actually happens.

Right now kTrayHostCheckMs is 3000, so the desktop polls for a tray host every three seconds. Each poll costs a round trip to the display or the session bus, and tray hosts almost never appear or vanish, so I'm raising the interval to 5000 and noting why next to the constant. Separately, UDisksEject defaults its bus_ to QDBusConnection::systemBus() in the constructor, which connects at start-up. I'm making bus_ an optional. The default constructor leaves it empty, and eject() resolves the system bus lazily on first use. The explicit-bus constructor stays so tests can still inject a connection, and the no-bus and unconnected cases still return nullopt.

The tray host test waits for each change with a 10000 ms limit. A longer poll interval leaves less margin when the host starts or is killed just after a look, so I'm raising both waits to 15000. The test should still show that each host arrival and departure is counted as one change.